SeeTec web streams stamp each decoded frame with the RTP timestamp of the most recent packet read, not the frame's own. When the decoder holds frames back, their times drift ahead. Each frame should carry the time of its own packets, with the current behaviour kept as fallback.

Today the SeeTec frame callback ignores the AVFrame. It takes the RTP demux context of stream 0 from the stored rtspContext and passes rtp->timestamp to SeeTecFileTime, together with seeTecTimestampMs and lastRtpTimestamp. That value is the timestamp of whatever packet the demuxer read last. With decoder delay or reordering, a frame that comes out late gets a later packet's time. The new shared helper FrameRtpTiming in WebStreamDetail looks up the frame's own packet timing by its pts. It is the way Milestone and Dvtel are switching to, so I use it here too rather than build a SeeTec-only queue.

I pass rtspContext to the helper. Milestone passes getFormatCtx(), and I still need to confirm the two refer to the same format context. When the lookup fails, because the input is not RTSP or the frame has no timestamp, I keep rtp->timestamp. When there is no RTP context at all, the callback still returns EmptyTicks. A test should serve frames with known RTP timestamps and check that each frame's file time follows its own timestamp, not the last one read.